The benchmark helper can no longer give benchmarks a plain Qt SQL connection to its generated database. The program's connection now talks to SQLite directly and has no Qt database behind it. Benchmarks still need a Qt-driver view of the same file, so they can time a panel's statements running alone beside the program's own time.

Until now the benchmarks took their bare handle from the program's connection, through connection()->database(). That stops working once Connection opens its handle with sqlite3_open_v2 and registers its SQL functions itself. It then keeps a raw sqlite3 pointer and no named QSqlDatabase, so there is nothing Qt-side left to borrow. Putting a QSqlDatabase back onto Connection just for benchmarks would undo that move. So BenchDatabase should open its own QSQLITE connection on path_, as a second program would. I want it created lazily in a const accessor, bare(). It gets a name made unique per instance from the object's address, and it is stored in bareName_, which is why the const_cast is needed.

Qt warns if a connection name is removed while it is still in use. So the destructor closes the connection and then calls removeDatabase. It does nothing if bare() was never called. The usage comment in the header has to say data.bare(). A test should check that bare() returns an open database that sees the generated rows, that repeated calls give the same connection, and that destroying the BenchDatabase frees the name.